The sheet preview always draws the whole sheet fitted to its area. A view on screen cannot zoom in on part of it or pan around. On a small sheet the shape labels also shrink with everything else until they cannot be read. The drawing and rendering calls should let a caller frame the sheet with a zoom and an offset. They should also keep labels and the legend at a readable minimum size. Existing callers and file previews must look exactly as they do now.

Today DrawSheet and RenderShapeFileSheet scale the sheet to fill the width x height area, centred with its aspect kept. The sizes in drawing units are taken from that one scale, including the label font, which is kLabelHeight times map.scale. Nothing lets a caller ask for "twice as large, moved by so much", and a tiny sheet gets labels a few pixels high. I am adding one defaulted frame argument to both calls instead of separate zoom, shift and size parameters. It holds the zoom, the shift of the sheet's centre from the area's centre, and a minimum label size. Its defaults (zoom 1, no shift, min size 0) reproduce the current output, so existing callers and WriteSheetPreview need no change. The mapping has to apply the zoom to the fit scale and add the shift. The minimum size must reach DrawLabel and DrawLeftOut's legend.

The edge cases are in the labels. A label held above the sheet's own size can be taller than the name band. In that case the clip should grow upward into the row above, measured from the box's top edge. If the text then overflows its column, the label shows only the number, with "(!)" kept for shapes that stopped. With min size 0 the old clip and cut behaviour stays. One test should compare a zoomed, shifted render against the matching window of a larger render, allowing a few antialiased pixels. Another should check that a minimum size puts clearly more ink in a label band on a small sheet.